When a chart fails to load, for example because it is too large or cannot be read, the player still shows the previous chart's picture. It also gives only a generic "cannot play" status. The stale picture should be cleared so the screen matches what is playing, which is nothing, and the status line should say why the load failed.

In `PlayerController::loaded`, the new chart is swapped in and `active().play()` starts it. If the chart has no events, nothing plays, but `display_.compositor` keeps the last picture the previous run drew, and the view never hears otherwise. So a failed load leaves the old picture on screen. The fix is to check `loaded_.chart.hasEvents()` right after play. When there are no events, I clear the compositor and push its now-empty primary to `view_->pictureChanged`. That call needs a due time, so I keep the `Clock` the constructor already receives as a `clock_` member and pass `clock_.nowMs()`.

I do this in the controller, not in the loader, because the loader doesn't own the display. Alongside this, the loader maps the read failure to `TooLarge`, `Unreadable` or `OutOfMemory` instead of the generic `CannotPlay`, and `statusText` needs wording for each. A test should play a red image chart, then load an oversized file. It should check that the status is `TooLarge` with its text, and that the picture's pixel is no longer red.